Encoding a PutMetricData request is slower than it needs to be. Every parameter key, such as "MetricData.member.3.Dimensions.member.2.Name", is built as a fresh string pieced together from several temporaries. Each datum and each dimension therefore causes a run of small heap allocations, and this happens on every publish. Request bodies can be several kilobytes and are built for every request. The encoder should produce exactly the same body text, with the same keys in the same order, but with much less allocation churn.

Right now `encodePutMetricData` makes a `member` string for each datum by concatenating "MetricData.member.", the index and a dot. Inside the dimension loop it makes another `dimension` string on top of that. Every `body.add` call then concatenates one more temporary, such as `member + "MetricName"`, so one metric with a couple of dimensions and all optional fields means about a dozen short-lived strings.

I'll keep a single `key` buffer for the whole body, reserved once. Its prefix length is the resume point. For each datum I assign "MetricData.member.<i>." and record its size as `member`. A small lambda cuts the buffer back to a prefix length, appends the field name, and returns the buffer. Dimensions stack the same way: cut back to `member`, append "Dimensions.member.<d>.", and record `dimension`. After the dimension loop, the Timestamp, Unit and Value calls cut back to `member`, so the nested prefix never leaks. I'm not switching to a formatting library or a cache of prebuilt prefixes. A growable buffer with a remembered length is enough, and `std::to_string` stays for the indices.

The risk is aliasing. The same buffer is passed to `body.add` every time and then changed. I still need to check that `QueryBody::add` encodes or copies the key right away and does not keep a reference or view to it. The output must be byte-identical, so tests should compare the full body for several data points. They should cover indices past 9, zero and several dimensions, absent Timestamp, Unit or Value, and a datum that has dimensions followed by optional fields.